When the tool connects to a port where something other than an SSH server listens, for example a web server or a mail daemon, the failure is reported as a generic negotiation error or a timeout, using whatever text libssh gives. Users then chase SSH configuration problems that don't exist. The tool should recognise the case where the remote side answered with data but never sent an SSH greeting. It should report it as its own kind of failure, with a plain message saying the service there does not speak SSH.

Today `open_session` hands the connected descriptor to the libssh session and calls `ssh_connect`. On failure it classifies the result only by elapsed time. If it took nearly the whole `timeout_ms` it is `Failure::timeout`, otherwise `Failure::negotiate`, and `ssh_get_error` supplies the detail. Nothing distinguishes "the peer said nothing" from "the peer said something that wasn't SSH". I want to tell them apart by asking the kernel how many bytes arrived. When a failed `ssh_connect` comes back with no server banner, a nonzero byte count from the peer means some other protocol answered.

glibc's `tcp_info` from netinet/tcp.h lacks `tcpi_bytes_received`, so I include linux/tcp.h instead. I also need to check that nothing else in the file depends on glibc-only definitions from the old header. The session owns the socket and may close it as soon as the connect fails. So before connecting I duplicate the descriptor with `F_DUPFD_CLOEXEC` and query that copy, then close it whether the connect succeeds or fails. Only after that do I free the session. A new helper checks for a valid descriptor, the absence of `ssh_get_serverbanner`, a successful `TCP_INFO` getsockopt, and a returned length long enough to cover the field. Older kernels return a shorter struct, and the answer is then simply false. If the dup fails, `watch` is negative and behaviour falls back to today's classification.

The `Failure` enum gains `not_ssh`. Anything that switches over it or prints it probably needs a look. A test should connect to a local listener that writes non-SSH bytes and expect `not_ssh`. A silent listener should still give `timeout`, and a real SSH server with bad negotiation should still give `negotiate`.